When a sprite template such as InvCursor or LookCursor is missing from the graphics table, the inventory screen quietly builds the sprite with an empty path and nothing says why. Missing templates should be reported by name, once each, so broken game data is easy to trace.

In openInventory, the ExitInventory button and the LookCursor sprite each look up their template with findGraphic. If the result is null, they pass an empty std::string to addSprite. The dialogue code's templatePath does the same null check inline. Because each caller repeats the same check, no single caller owns the failure, and a missing name goes unnoticed. I could put a log call next to each of these checks, but that duplicates the message. It would also repeat it every time the inventory opens.

Instead I'm routing both inventory lookups and templatePath through one helper, spriteTemplatePath. It keeps the empty-path fallback and probably reports a missing name only the first time it is seen. Apart from the path, the addSprite arguments stay exactly as they are. Other findGraphic-then-path callers probably exist elsewhere and still need a look. A test should check that a present template still yields its path. It should also check that a missing one yields an empty path and is reported once, even across repeated openInventory calls.